The image writers should accept whatever QImage layout a caller hands them: LSB-first mono, packed RGB or BGR, premultiplied or byte-ordered RGBA, and 16-bit grey. Today callers have to convert to a canonical layout themselves before saving. The wanted outcome is that PNG, TIFF and JPEG 2000 output from any of these layouts reads back in the usual format with identical colours.

The round-trip tests only cover images already in the layouts the decoders return: Mono, RGB32, ARGB32 and Grayscale8. Callers, though, pass images straight from their own operations, and those can be MonoLSB, RGB888, BGR888, ARGB32_Premultiplied, RGBA8888 or Grayscale16. I expect the encoders handle these unevenly. I want each writer to normalise its input to the nearest supported layout before writing. That way every codec sees the same few formats, and there is no separate path per codec or a rule that callers must convert first. The result must decode to the canonical format for its kind, and the colours must not change. Premultiplied alpha is the subtle case, because unpremultiplying rounds. The fair reference is Qt's own conversion of the source to ARGB32, not the premultiplied source itself. Grayscale16 is made from 8-bit grey data here, so dropping to Grayscale8 loses nothing. I also need to check the bit order for MonoLSB and the channel swap for BGR888.

The test should loop over PNG, TIFF and JP2 and over each of these layouts. It should require the encode and the decode to succeed, the decoded format to match, and a maximum pixel difference of zero against the converted source. The image is 21 by 13, which probably also checks row padding at odd widths. While I am in the TIFF decoder I am changing its open mode from "rm" to "r". libtiff's "m" flag disables memory-mapped reads, so I still need to check that the in-memory handle copes with mapping.